The joystick test fixture resets the console model, selects the dummy SDL video driver and shuts SDL down on its own. Other joystick-related test files probably need the same setup. It should be defined once and shared, so the test files cannot drift apart.

Right now JoystickTest derives straight from testing::Test. Its SetUp calls mmsp2_reset and sets SDL_VIDEODRIVER to "dummy", so that only the joystick driver is under test. Its TearDown calls SDL_Quit. Any other test file that drives the joystick through SDL would probably have to copy these same lines. If one copy changed and the others did not, the suites would start from different states. So I am moving this lifecycle into a shared base fixture, JoystickModelTest, in a header that the test files include. This file then keeps only what is particular to it, such as open_joystick and the gpio_descriptors helper.

setenv was the only thing here that needed stdlib.h. Once it moves to the shared fixture, that include can go from this file. The new header must bring in what it uses itself. The behaviour of the existing tests should stay as it is: every test still starts from a fresh model with the dummy video driver, and SDL is still shut down afterwards. Running the current joystick tests unchanged is the check for that.